Setting, changing or removing a password on a large card file freezes the window for seconds with no sign of progress and no way to back out. Users need visible progress and a Cancel that leaves the file under the key it had, with no typed edits lost along the way. Separately, after the program ends abnormally, nothing tells the user on the next start that a crash report was left or where to find it.

Today `Rekey` calls `database.changeKey` straight on the window's thread, so the window is stuck until the whole file is rewritten. I mean to move that work into a progress dialog on a thread of its own, through a small helper, `RunOnDatabase`. `changeKey` gains a progress callback (0 to 1000) that defaults to empty, so other callers stay as they are. Once the message loop keeps running during the rekey, the save timer can fire and `SaveEverything` would touch the same connection. A `databaseLent` flag that both of them check, and that retries later instead of saving, is simpler than locking on a single-threaded window. The flag has to be cleared even when the work throws. Before starting, `Rekey` saves everything under the old key, so a failure or cancel leaves nothing unsaved. A cancel throws with `SQLITE_INTERRUPT`, which I keep apart from `SQLITE_ERROR` (old key kept) and from later codes (new key in place). `ShowKeyFormat` has to run in every failure path. `Rekey` now takes a caption, so its three callers change.

For crash reports, `OfferCrashReport` runs once after the window shows, given a folder that is probably empty when there is no settings folder. How "once" is remembered still needs a look. Tests should check that a cancel mid-rekey leaves the file opening under the old key, that progress only rises, that the timer never saves while the connection is lent, and that the flag clears after a throw.